When a table runs along an isobar above the critical pressure with critical spacing, the rows are crowded toward the critical temperature. On a supercritical isobar the property that actually peaks is Cp, and it peaks at the pseudocritical temperature, which moves with pressure. So the dense rows fall in the wrong place. Supercritical isobars should crowd toward the maximum of Cp at that pressure, in whatever temperature unit the table uses. Subcritical isobars should keep crowding toward the boiling point.

Today featureValue handles Path::Isobar by converting the fixed value to core pressure. If P is not below CriticalPressure it breaks, and otherwise it returns SaturationTemperature::at(P) converted back to the table's units. So a supercritical isobar gets no path-specific feature, and the grid probably falls back to the critical point. The "across" and "celsius" cases at 25.0 still expect Tc and Tc − 273.15. That is wrong physically. Above the critical pressure there is no saturation, and the sharp change along the isobar is at the Cp maximum, whose temperature depends on P.

I plan to pick the temperature in one expression: saturation below CriticalPressure, the pseudocritical temperature otherwise. Either branch feeds the same optional-to-unit conversion, and it still breaks if the lookup returns nothing. That keeps the unit handling in one place instead of copying it into a new branch. This needs a Pseudocritical::temperature(P) lookup that returns an optional.

In the test, I will compute the pseudocritical temperature at 25.0 once and assert that it exists. The "across" case should expect it in kelvin and the "celsius" case should expect it minus 273.15, so both unit paths are pinned. The existing subcritical case at 21.0 should keep expecting the boiling temperature, and the isochore case should keep expecting Tc.